The table of OpenGL entry points that we resolve at startup cannot reach glCopyTexSubImage2D or glScissor. Any rendering code that needs to copy part of the framebuffer into an existing texture, or to clip drawing to a screen rectangle, has no way to call them through the function table. We want both functions resolved by name and stored alongside the existing GL entries, so callers can use them like any other GL call. That lets effects that need them be written without going around the function table.

For_Each_Gl_Entry walks every function pointer member of Gl_Functions and pairs it with its exported GL name. It is a templated visitor, so whatever resolves or checks the pointers probably drives it and treats each entry the same way. The struct is gaining CopyTexSubImage2D, with the standard eight-argument signature, and Scissor, taking x, y, width and height. Unless the visitor also covers those members, they stay uninitialized and calling them would jump to garbage. The need is simply that every member of the struct has a matching visit call.

I add visit(t.CopyTexSubImage2D, "glCopyTexSubImage2D") between ColorMask and CullFace, and visit(t.Scissor, "glScissor") between Scalef and ShadeModel. This follows the alphabetical grouping the file already uses and matches the order of the new members in the struct, so the two stay easy to compare. To fit the new entry I break the ColorMask line, which is only a layout change. I don't special-case either function, such as loading it lazily or treating it as optional. Both are core in GL 1.1, so they should be exported wherever the other entries in this table already resolve. I still need to check how the loader handles a name that fails to resolve, so I know whether a missing symbol fails loudly or is skipped.

Both name strings must be spelled exactly, because a typo would fail only at runtime. Other consumers of Gl_Functions, such as any code that builds or zeroes the table or a logging or stub backend, may also need a look. A test should load the table against a real or mock GL and assert that both new pointers are non-null. Where possible it should also check that every struct member has a visit entry, by counting visits against the number of members.